Our session tests and our window tests each have a shared helper struct called simply `Fixture`: one builds a scripted session in a temporary folder, the other a scripted main window. Two different types with one name in the global namespace are a trap. They cannot safely live in one test binary or be included together, and a reader of a test cannot tell which fixture it uses. Please give each helper a distinct name that says what it sets up, and update every test that uses them. Test behaviour must stay exactly the same.

Today the session test helper header declares a struct `Fixture` holding a `lumivert::ModalScript`, a `QTemporaryDir`, a session and its `SessionLog`. It offers `openPicture`, `openBin`, `drop` and `paste`, each of which calls into the session, the first two after priming the script with an answer. The window test helper header declares another struct, also named `Fixture`, with an explicit constructor that takes a measured screen width, a destructor, a `ModalScript` and a `PopupScript`. Both are at global scope. This file, the command tests, names the session one in `folder`, in `enterBatchMode`, and in almost every test slot.

The trouble is that the two structs are distinct types that share one name. If both helper sources were ever linked into one executable, or both headers included in one translation unit, the result would be either a redefinition error or, worse, two differing definitions of `Fixture::~Fixture()` that the linker quietly merges. That is an ODR violation which could pick the wrong destructor with no diagnostic. Even while they stay in separate binaries, a bare `Fixture f;` in a test says nothing about what it builds, and it is easy to copy a test from one suite into the other and get something unexpected.

I could wrap each helper in its own namespace instead, but then every test would either qualify the name or carry a using-declaration, and the ambiguity would come back wherever both are brought in. Renaming is simpler and reads better at the point of use: `SessionFixture` for the session helper and `WindowFixture` for the window helper. Each name says what the fixture stands up. Both helpers already describe themselves in their comments as "what every session test needs" and "what every window test needs", so the names just follow those descriptions.

The rename touches the struct declaration and its out-of-line definitions for the constructor, `openPicture`, `openBin`, `drop` and `paste`. It also touches every test that names the type. In this file that means the two static helpers and each test body. In the other session suites it means the transfer tests (including their `dropBytes` helper), the batch tests and the corpus-style tests that loop over roads. The window side needs the same treatment for its constructor, destructor and users, and I still need to check all of those with a search so that no stray `Fixture` is left to fail the build. Member names such as `script`, `dir`, `session` and `log` stay as they are, so test bodies change only in the declared type.

While I am in the transfer tests, I notice an anonymous-namespace function `encoded` that writes an image into a byte array through a `QBuffer`. It probably has no callers left, so I will remove it along with the `QBuffer` include after confirming that nothing else in that file needs them. This avoids an unused-function warning and keeps the file tidy alongside the rename.

No test needs new assertions, because behaviour does not change. What pins this down is that every suite still compiles and every existing test passes unchanged. This file's data-driven cases for colour conversion, fitting, proposed names, BIN opening and failed saves should all report exactly as they did. A grep for a bare `Fixture` type name across the tests should then come back empty.